Today the top and bottom faces of the cube are sampled from the panorama by taking the box around each texel's four corners. On the panorama those texels lie tilted, so the box takes in pixels from outside the texel and gives a blurred, wrongly weighted result, worst near the poles. In addition, every band of those faces spans all of the panorama's columns. The aim is for each top and bottom texel to be sampled over exactly its own quadrilateral. Those faces should also be split into pieces that each cover only part of the panorama's columns.

At present `faceFootprints` chooses between two internal paths. Upright side faces get `uprightFootprints`, where a texel's columns are its face column's span and its rows are those its centre line crosses. All other faces go through `cornerFootprints`. That path takes each texel's four corner points, unwraps their columns around the first corner that is not at a pole, lets pole corners add only rows, and builds a box with `spanAround`. For a tilted top or bottom texel the box is much larger than the texel, so neighbouring pixels leak into its sum. The tasks split these faces into four row bands, and the comment notes the middle bands both reach the pole.

Rather than improve the boxes, I want the exact area. The sampler already keeps running sums along each row. By Green's theorem, integrating that running sum along a texel's edges gives the sum over its inside, and an edge shared by two texels adds to one what it takes from the other. So this header only has to give texel corners. A new `GridCorner` carries x, y and an `atPole` flag. At a pole every column meets, so an edge leaving it runs down its other end's meridian. A new `gridCorners` covers a block of rows and columns, giving (rows+1)×(columns+1) corners, top row first. `faceFootprints` is then for side faces only. Both outputs move to the `Table` type from `huge_pages.h` instead of `std::vector`, because these arrays are large. The fourth lane of `Lanes` now counts one per pixel, so the same edge sums also measure area.

Elsewhere, `SampleTask` gains a column range, and the top and bottom faces split into quarters along their middle meridians, each quarter in two bands. Tests should check that a texel's weights add up to its true panorama area, both with the quadrilateral on a constant image and through the area lane. They should also cover edges crossing the wrap and corners at the poles, and check that adjacent texels together cover each pixel exactly once.